When a snipe's confirmation reply never arrives, the bid stays recorded as merely "sent" even after the auction has ended. Its ended page, read right after the end, shows who won. That page should settle the bid as won or lost, so the outcome is no longer left unknown.

In the slow-reply test, the first snipe's confirmation reply never comes back. The test currently asserts BidRecord::Of(first) == Sent, which pins the old behaviour where an unanswered bid stays "sent" indefinitely. The engine is moving from the coarse BidRecord outcome to a BidState with states such as Won, Lost, Refused, Failed and Missed. Once the auction is over, the ended item page is read, and eBay's winner on that page decides the state. So the test has to check BidState instead.

I won't hard-code Won or Lost, because the simulator decides the winner. The test reads Server().items().find(first)->winner and compares it with "alice" to get the expected state, so it follows whatever eBay decided. That needs engine/bidstate.h. The second snipe's checks stay as they are: it still ends, and BidRecord still reports it as Confirmed. The test now pins that a reply-less bid ends up Won or Lost, never left in limbo.